The trailing comments in the HeightGrid struct do not line up. The comments on side, halfWidth, extent, position and scale sit one column left of the comment on cells. The struct should read as one evenly aligned block, with no change to its members or meaning.

HeightGrid declares side, halfWidth, extent, position, scale and cells, each with a trailing comment. The first five comments start one column earlier than the one on cells. The cells declaration, a vector of GroundPoint, is the longest, so its comment sits furthest right and the others do not match it. This is purely cosmetic. The type, member order and layout stay exactly as they are, so no code that reads or fills a HeightGrid is affected.

I could move the cells comment left instead, but there is no room: one space after the declaration is already the minimum. So I pad the five shorter lines by one space each to match the cells column. I leave the comment text alone. No other file needs to change. There is no behaviour to test. The only check is that the project still builds and that nothing besides whitespace on those five lines differs.